String constants in the project are spelled inconsistently. Some use the QStringLiteral macro, and the logging code also has its own format helper. We want one modern Qt idiom for literal QStrings everywhere, so the code reads uniformly and any new code follows a single convention.

In this header, QLXASLLogger defines ignoreLogMessageTag as a static inline const QString built with QStringLiteral. Several headers and sources across the project do the same thing. I want all of them to use Qt's u"..."_s literal, which needs the Qt::StringLiterals namespace brought in. This file includes QByteArray and relies on QString being available, so I add the using-directive near the top, below the includes. That keeps the tag's declaration short and unchanged in meaning. The tag text stays exactly "QLXASLLoggerIgnoreLogMessageTag", so records that carry it are still kept out of the system log.

Putting a using-directive in a header leaks the namespace to everyone who includes it. The other headers take the same approach, though, and the namespace only holds literal operators, so the risk is small. The project has to build against a Qt version that provides Qt::StringLiterals, which probably still needs a quick check. An existing test that logs a record carrying the ignore tag should keep passing unchanged.